Every operand the expression parser reads passes through the step that decides whether a "(" after it starts a call. Today that step is an ordinary out-of-line member function, so each operand pays a full function call even when no "(" follows. I want this hot step to be cheap enough for the compiler to fold into its callers. Parsing results must stay exactly the same: the same nodes become calls, and the same null or non-callable nodes pass through untouched.

Right now `ast_expression` and `ast_expression_no_comma` run `ast_dispatch` and hand the result to `operators_then_call`. That function runs `make_binary_or_just_value`. Only when that returns a different node does it call `make_call_or_just_expression`, because `ast_dispatch` already ends there on every path. `make_call_or_just_expression` returns a null node as is and switches on `node->kind`. Where a call is possible, it returns `ast_call(node)` when `is_punctuation('(')` holds and otherwise returns the node. It is cheap, but it runs for every operand as a normal out-of-line call, and its definition sits below the functions in this file that call it.

I want to declare it `inline` in the class, with a short note that every operand passes through it. I also want to move its definition above `operators_then_call`, `ast_expression`, `ast_expression_no_comma` and `ast_expression_no_binary`, so the body is visible at the call site in `operators_then_call`. I could put the body in the header instead, but that puts the whole kind switch into the class declaration. Relying on link-time optimisation instead leaves the result up to build settings. Keeping the definition in this source file, ahead of its callers, is the smallest step.

One catch: an inline function has to be defined in every translation unit that uses it. I still need to check that no other source file calls `make_call_or_just_expression`. If one does, that build probably fails to link. Behaviour should not change. Tests should confirm that `f(x)` still becomes a call, that a call after an operator-built node such as `a - b` still attaches as before, and that a null node still comes back null.